The document sweep only varies integers in the settings records; the integers inside elements, graphs, the document body and the gap line are never touched, so a whole class of bad files goes untested. Its integer values also fit only 16- and 32-bit fields. Please sweep every stored integer at its own width, but never the words that pick a record's shape. The judge should also report a file that opens or calculates with a device curve that is not finite or not above zero. It should also report an element whose own dialog, OK'd unchanged, refuses or alters it.

Today MapStream walks the ReadRecorder entries and adds every real64 it meets, wherever it lies. Integers are added only when spanOf finds a settings-record span, named through integerName. Any bytes block whose size divides by 4 is split into 32-bit words. IntegerVariants gives -1, 0 and a "huge" value that is 0xFFFF for width 2 and INT32_MAX otherwise. Patched knows only integer16 and a 4-byte default. An 8-bit or 64-bit integer would therefore be patched wrongly, and the integers outside settings, which are most of the file, are never varied.

Sweeping every integer has a trap. Some integers are not data but shape. An element's kind picks the class of its model, much as an object tag picks a class. A group's word says whether an element record follows, a count of 0 or 1. Patching those only tests the archive's class machinery, and it would flood the counts. So the recorder marks them. When ObjectBegin sees a CObjElement, the next read is flagged as the kind. When the first OwnWord other than textLength arrives inside a CObjGroup, the latest entry whose inner is that group is flagged. Each group is flagged only once. I keep a list of the OwnWord spans as well, and after sorting I throw a logic_error if any mapped number overlaps one. A number inside the archive's own words is a fault of the map, and I want that to fail loudly rather than sweep nonsense.

Naming changes too. Reals and integers are now counted apart per record, keyed by the record and whether the number is a real, so "real 3" and "integer 3" stay stable. The label now carries the stored value, read with sign extension for widths under 8. Each number also records the name of the element that holds it, so the harness can open that element's dialog. Only a 16-byte block counts as a rectangle. Any other block is text, such as a font's face name, and is skipped. The old gap-line test, offset at or past lastObjectEnd, also caught the three counters that follow the last object record. Now the gap line starts at the fourth such tail entry with no holder and no inner. I also expose NumberAt, ElementFieldAt, which replays a single element record to name a field by its offset and names what it read even if the read faults, and IsSettingsInteger, for the test side.

The integer values become bit patterns per width: all ones, zero, the largest positive and the sign bit alone. I return them as uint64_t and guard the shift at width 8. By default only -1 and the largest are used, since there are now many more integers. The settings records keep 0 as before, and the "all" run adds 0 and the smallest everywhere. Patched then writes the low width bytes of whatever bits the variant gives.

For the judge, I add CurvesSound, which visits HVCB, LVCB and Thermal models through ElementKindTable. For every adjust device it checks the upper, lower and typical lists. An instantaneous value must be finite and at least zero, and every point must pass IsSound. It runs after opening and again after calculation, and each gives its own outcome. Dialog checking is injected through a DialogsToOk callback so that this code stays free of widgets. It covers either all elements or the named one, and maps refusal or change to the two new outcomes. OutcomeName gains four strings.

Tests should pin these points. No mapped number overlaps an own word. Element kinds and group words never appear in the map. Integer variants have the right bits at widths 1, 2, 4 and 8. A corrupted curve point yields the bad-curve outcome. The every-kind project still judges sound with every dialog OK'd.